Several form tests repeat the same one-line instruction check word for word: the design box and font size, one whole line seen, scaled at full screen, then back as designed. Only the numbers differ. The copies should become one shared check so the tests cannot drift apart when the rule changes.

In this test, when the instruction label fits on one line, it asserts a height of 255.0 and a font size of 8.25. It checks that LinesSeenWhole is 1. It switches to full screen at 1920 by 1080 and expects the size scaled by LayoutScale, still on one line. After FullScreenToggle it expects 8.25 and 255.0 again. Other form tests carry the same block with their own size and height. One of them wraps the height checks in a designHeight-greater-than-zero guard because its height is sometimes not known. I plan to move the block into the qltest helpers beside InstructionLinesAtEverySize, so each test calls it with its form, label, design size and design height.

The helper has to keep that guard, so passing 0 skips both height comparisons and the shared copy serves every caller. A plain function taking numbers is enough, since nothing else varies from test to test. The multi-line path stays on InstructionLinesAtEverySize unchanged. Each call should assert exactly what its copy did before, so the tests should pass exactly as before.